The about box, the MIDI setup form and the main window each keep their own copy of the twips-to-pixels conversion and the classic 8.25-point normal-weight font. These copies can drift apart. All windows should share one definition, so that they size and letter the same way.

Today the about box has its own anonymous-namespace twips helper, (value + 7) / 15, and builds its font inline by copying QApplication::font() and setting 8.25 points at normal weight. The setup form repeats that font code and uses a setupTwips helper. The main-window layout header publishes yet another twips. The shared header for the classic font is becoming a broader header for the classic look, so I will move the twips conversion there next to classicFont() and have every window include it.

In the about box, I drop the local twips and include the shared header. Unqualified twips calls inside the quorvane namespace will then resolve to the shared one. If I kept both, the calls would probably be ambiguous. The setup form needs the same cleanup, and the old header name has to be updated wherever it is included. A test should check that twips still rounds as before, for example 15 maps to 1 and 7 maps to 0, and that the about box font is still 8.25 points at normal weight.